Plan runs leave no test record today. The results store keeps what the sweep and session windows do, but running a plan against a unit leaves nothing behind: no record of which plan and unit, which steps ran, what the bench read during each step, the measurements with their limits, or how the run ended. We want every plan run recorded in the same store as the other records, with its steps, readings and verdicts, so it can be reviewed and exported afterwards.

The Recorder currently implements SweepRecorder and SessionRecorder only. Each call becomes a record carrying an id, a sequence number and a time, and it is handed to post_ without waiting. Plan runs report through a PlanRecorder interface: runStarted, stepStarted, readingTaken, stepEnded and runEnded. Nothing records those calls, so a run never reaches the writer. I will make Recorder a PlanRecorder as well. A separate recorder class would need its own host, port and post wiring, and the existing one already holds all of that.

The per-run record needs a bit of state. run_ is the open run's id. An empty run_ means every call outside a run does nothing, which matches how session_ is handled. readingSeq_ numbers the readings. step_ holds the step under way: its index, kind, name, start time and counts of judged and unsettled readings. stepsEnded_ lists the name, outcome and key figure of each finished step, probably so the run's end can summarise them. There are a few edge cases. A reading with no reply is skipped, because the lost link shows in how the run ends. A reading or step end whose index is not the current step must not take that step's name or start time. And if runEnded arrives while a step is still open, I close that step with what it had judged up to that point.

Tests should feed a two-step run followed by an aborted one. They should check that no-reply readings are left out, that each settling word is stored, that missing limits become NaN, that the aborted step gets closed, and that the run survives a write and read-back through SQLite and PostgreSQL alike.